The default thumbnail size of 300 by 180 is hard-coded as literal numbers in the catalog view's constructor and again in the main frame's initial window sizing. These copies can drift apart. The default should be defined once and shared, so that changing it updates both places consistently.

Right now the CCatalogView constructor calls SetThumbnailSize(300, 180). CMainFrame::OnCreate separately computes the initial client size as kInitialColumns * 300 plus the vertical scroll bar's width, and kInitialRows * 180. Both rely on the same default cell size, but nothing ties them together. If someone edits one and not the other, the window opens at a size that no longer fits whole columns and rows of thumbnails. The settings layer probably also needs this default as a fallback when no stored size exists, so the settings keys header is the natural home. I'll define named constants there, kDefaultSizeX and kDefaultSizeY, and include that header in both files.

Behavior should stay identical as long as the constants keep the values 300 and 180. A test can pin down two things. First, a freshly built view reports the default thumbnail size. Second, the main frame's initial client width equals kInitialColumns times kDefaultSizeX plus the scroll bar width. I still need to grep for any other stray 300 or 180 literals that mean the same default.